A box whose source is a film (.mmt) never moves. The name is stored, but no motion is ever made from it, whether the source is set at run time or loaded from a saved scene. Boxes should play their film the way other controls are meant to. Setting a non-film source should drop any film left from before.

Right now TMiraBox::SetStrProp stores PR_SOURCE in source_ and does nothing more. LoadFromStream reads source_ the same way and leaves it there. The comment says the name is kept for the film player, but nothing hands it over, so a box never gets a motion. The control base is gaining a film loader hook. LoadMotion already detaches the old motion and attaches a new one only if the registered player can make one, and IsMotionFile checks for a ".mmt" ending in any case. So in the setter I skip the work when the value is unchanged. If the new source is a film I call LoadMotion. Otherwise I call DetachMotion, so an old film does not keep moving the box. When loading from a stream I call LoadMotion right after reading source_. That only happens when version is above 103, because older records return before source_ is read.

Labels, tiles and images are being given the same treatment, so the boxes should match them. A test should check several things. Setting a .mmt source attaches a motion when a loader is registered, and attaches none when no loader is registered. Switching to a plain name detaches the motion. Setting the same value twice does not restart the film. Loading a record with a film source attaches the motion.